The profiles module converts shank and holder sections into Fusion's straight conical segments and finds the distinct holders of a tool list. It also parses database form-curve XML and turns form curves into holder and shank segments. That parsing belongs to the database import, not to the profile geometry. I want the profiles module and its header limited to section-to-cone conversion and distinct holders, with no form-curve types or functions. The profiles tests should cover only that, and should build holder sections with a shared helper instead of a private one.

Today the profiles header declares FormPoint, a small radius-and-height pair, plus three functions. parseFormCurve reads a database form curve and returns nullopt when its "c_order" value is not an integer. formCurveToHolder and formCurveToShank turn the points into HolderSegment and ShankSegment lists. The header comment says so: shank and holder sections "and database form curves" become Fusion's straight conical segments. The profiles tests then have three form-curve cases. They check parsing from the value member, merging of small rises until they reach the minimum step, and a shank that starts at a given height and fills to the total length. They also have a formCurveXml builder used only by those cases.

The problem is cohesion. Form curves are a detail of one data source's format. Everything else in this module works on ToolModel sections whatever their source. The optional include and the whole FormPoint type are there only for that one source. I am taking form-curve handling out of this module so that profiles covers only section simplification, fillet chords, curve radii, the polygon tolerance and distinct holders. The header loses FormPoint, the three declarations and the optional include. Its comment is reworded to describe what is left. string_view stays, because the rest of the header may still use it, and I have not checked that it doesn't.

I could leave the declarations here and only move the implementation. That keeps a header that claims to own form curves while the code lives elsewhere, which is worse than either choice. Wherever the form-curve logic ends up, if it is kept at all, its callers need a look. Any code that includes this header for parseFormCurve or formCurveToHolder will stop compiling until it includes the new home. Its tests belong beside that code, so the three test cases and formCurveXml leave this file along with the functions.

The test file also defined a local holderSection(upper, lower, length) that filled a HolderSegment field by field. I am switching those calls to holderCone with the same argument order: upper diameter, lower diameter, length. It is probably a shared test-support helper, so other test files can build cones the same way. I need to confirm that holderCone takes its arguments in that order and leaves filletRadius, blendLength, curveRadius and ignore at their defaults. The tests set those fields one by one after construction and rely on everything else being zero or false.

The remaining tests should not change in behaviour. HolderSectionsAreSimplifiedUnlessRaw still checks that an ignored section drops out and that blends split a widening section unless the section below already widens into it. It also checks that a blended cylinder narrows into the next section. CurveRadiusBecomesAnEightStepQuarterCircle still expects nine rows from one section with a curve radius of 4. DistinctHoldersAreFoundByShapeAndNumberedWhenUnnamed still expects three holders from five tools. Diameters of 10.001 and 10.012 must count as the same shape, whitespace-only names must fall back to "Holder 2" and "Holder 3", and gauge length 41 must be kept. These should pass unchanged with the swapped helper, and that alone checks that holderCone builds the same segments.

What the tests must pin down is simple. Profiles behaviour stays identical under the shared helper. The form-curve edge cases do not disappear: a non-integer or overflowing order, a non-numeric or infinite token cutting the list short, an order of 3 giving no points, and an unterminated value member. Wherever that logic lives next, those cases should be asserted there.